The playback tests repeat the same helper code in several files. The sample-table test fixture has its own per-sample lookup helper. The auxiliary-info tests carry a copy under a different name. The fragment tests have their own whole-duration helper. Track-duration checks are written out by hand with a local variable and an error-code check each time. These copies can drift apart, and checks that should read as one line are noisy. I want a single shared way to fetch a sample's info and a track's duration from an opened movie. Every test file should use it, and the assertions should keep their meaning.

In this file the `Track` fixture derives from `OpenedMovie` and defines its own `info(n, want_run, expect)`. That helper calls `bxf_play_get_sample_info` on track 1, checks the return code against `expect` with a "sample n" message, and returns the `SampleInfo`. Other test files define the same thing. The aux tests' `Movie` has `at(...)`, which adds a track parameter, and the fragment tests' `Movie` has `whole_duration()`. Duration checks in `TimesAndSyncSamples` and `EveryOrderTimesAndSyncSamples` are each three lines: declare a `uint64_t`, call `bxf_play_get_track_duration` with `whole = 0`, check `BXF_RET_OK`, then compare.

All these fixtures share `OpenedMovie` as their base, so the helpers belong there. I'm moving `sample_info(n, want_run, expect, track)` into `OpenedMovie`, with `track` defaulting to 1 so existing calls in this file keep their meaning. I'm also adding `duration(track, whole)`, which expects `BXF_RET_OK` and returns the value.

Defaulting `whole` to 1 fits the fragment tests, where the whole-track duration is the common question. That means the two calls here have to pass 0 explicitly, because they currently ask for the tables-only duration: `t.duration(1, 0)` and `track.duration(1, 0)`. I need to get this right, since the default would otherwise quietly change what those checks compare.

I could simply rename `info` in place, or keep each file's helper and only add the duration one. Either would leave the duplication in place, and the aux tests would still use a second name for the same call. One name in the base class is what makes the files read alike.

Removing `Track::info` means every call in this file becomes `sample_info`. That covers the recording-rules size loop, the chunk/run lookup (including the NOTFOUND probe for sample 9), the empty-chunk runs in both directions, the sync-flag loops, composition offsets, the error-code rows asked twice, the decode-time checks, and the long-track sequential, reverse and random passes. The argument order (n, want_run, expect) is the same as before, so no call needs reordering. The aux file's `at(...)` callers and the fragment file's `whole_duration()` callers need the same rename.

The `Track` fixture keeps its other members: `sample`, `sync`, `start`, `sample_at` and `sync_sample` are untouched. The bytes-read and read-count assertions in the long-track test keep working unchanged, because `sample_info` makes the same single library call that `info` did. Nothing new needs testing, since this is a refactor. The requirement is that every existing test passes with the same expectations: 4000 for the stts-derived duration and `model.duration` for the long track. That confirms the explicit `whole = 0` was carried through. Because `sample_info` and `duration` check inside the helper with non-fatal `EXPECT_EQ`, a failing lookup still reports the sample number and the test goes on.